The type row's delete button relies on the row's own enter and leave events to know whether the pointer is over it. When a drag ends somewhere else, the row gets no leave, so the button can stay showing or stay hidden. Hover should follow where the pointer really is, the same way in every row that shows controls on hover.

Right now TypeRow overrides enterEvent and leaveEvent to flip m_hovering, and setHovering calls updateDeleteButton when the value changes. That tracking is only as good as the events Qt delivers, and a drag that finishes outside the row sends it no leave. CueRow and LogRow copy the same pattern and have the same gap. Rather than patch three copies, I am moving hover tracking into a shared PointerHover helper. Each row creates one and connects its hoveringChanged signal to whatever it shows on hover. For TypeRow that is updateDeleteButton, which reads isHovering() from the helper.

The header only needs a forward declaration of PointerHover, a pointer member, and an isHovering() defined out of line in place of the inline one. The enter and leave overrides and setHovering go away. eventFilter stays. updateDeleteButton must still apply m_canDelete, so a type that cannot be deleted never shows the button even while hovered. The helper is created after m_delete exists and before the first updateDeleteButton call, so that call already reads a valid hover state. Tests should check that the button appears on hover only when m_canDelete is true, and that isHovering() turns false once the pointer is elsewhere even if the row got no leave event.